The redaction tests use the one-letter value "K" as the query-string API key. A single capital K turns up in unrelated text, so a test cannot search the output for it. The tests need a distinctive key value so they can show the key never survives redaction.

In ResponseAndHistoryEntry, the history entry's url, its ApiKey auth in query location and the first redirect's URL all carry api_key=K. The examples test does the same in the spec URL, the auth and resp.final_url. Searching serialized or redacted text for "K" tells nothing, because the letter shows up in header names, JSON and other content. So the query-parameter key is probably never checked directly. I'll change the key to "Key-77", a value that cannot appear by chance, and use it the same way in the url, the auth and the redirect.

The examples test then gains a check that "Key-77" is absent from the saved file, next to the existing checks for the secret variable and the cookie. In this file I still need to look at the assertions below the fixture. A find-based check for the key fits there too, covering the history URL and the redirect's first URL, since the key sits in both. Other query parts, such as the encoded q=a%20b, stay as they are.